The benchmark's setup for its simulated year of history is very slow. Each run writes a sample every 30 seconds for the whole period through the history store, one sample at a time. Setup should be fast enough that the benchmark mainly measures reading history. The files on disk must stay the same.

Today simulatedYear opens a HistoryStore on the temporary folder and calls appendSample for every 30-second step across simulatedDays() days. It then calls sync. As I understand it, appending goes through the store's batching and flushes each batch to disk as it goes. For a year that means about a million samples' worth of flushes before the benchmark even starts. The benchmark is about querying, and the read path is also getting faster, since readHistorySegment now skips out-of-range samples before checking them. So the setup cost should not swamp it.

Instead I will build each month's segment in memory, keyed by HistoryMonth::of(time).index. Each segment starts with historyHeader(month), and every sample is added with encodeSample. Each segment then goes out in a single binary ofstream write to fileName(). This produces the same bytes the store would append one by one, assuming encodeSample is the same encoding the store uses; that needs a check. A month boundary falling mid-range is handled naturally by the map. QuietConsole and the store's sync are no longer needed here. A quick test should confirm that visitSamples over the written folder returns every sample.